The boss-fight test driver records each phase start under the play frame after the one the phase actually started on, except when a freeze held the mode counter. Phase starts should be recorded under the play frame they ran on, so expected frames in boss tests are right.

Today `AfterFrame` takes `pf` straight from `PlayFrameOfArea()`. By the time it runs, the frame loop has usually already moved `g_modeFrame` on past the game mode's frame, so `pf` names the next frame. A flat minus one would break on freeze frames, where the mode frame does not move. So I track `g_modeFrame` across calls in a new `lastModeFrame_` member and subtract one only when it changed. I update that member before the `g_bossStage == 0 || g_modeFrame < 2` early return, so tracking stays correct on frames that bail out. It starts at 0. I also reword the `PhaseStart` comment to say frames are noted by the play frame they ran on.

A test should check that a recorded phase start matches the frame where the phase first shows its full hold, both with and without a freeze just before it. I am also making `FightHarness`'s `SetUp`/`TearDown` public, probably so code outside a derived test can drive them; whether anything else needs that still needs a look.